Opening a data file has two rough edges. If the chosen path is a named pipe with no writer, or an endless device such as /dev/zero, the program should refuse it at once with the usual "could not open" box, leaving the connection and the graph as they are, instead of risking a hang or an endless read. Also, after a CSV in another unit (say CPM) is shown and the counter is connected again, the set unit (for example mR/hr) must appear everywhere: the units box, the chart's left axis title and each new reading.

Reading goes through a standard file stream. Opening a FIFO with no writer probably blocks in the open call itself, and /dev/zero would be read without end. So I need to check the path before any stream touches it and accept only regular files. A size limit or read timeout would not help the FIFO, which never gets past the open. Anything that is not a regular file takes the same path as a file that cannot be opened: the same box, no change to the connection, and the existing series left alone. In the existing test I create a FIFO with mkfifo in the temp dir, then open it and /dev/zero. Both answers are set to yes, so any question on the way is accepted and the refusal itself is what gets tested. The test expects exactly two could-not-open boxes, a still-connected counter, and series1 still holding its one point.

For units, loading a file probably sets the displayed unit to the file's unit. On reconnect, the units box, the chart's axis title and the reading suffix do not all seem to return to the set unit. They must come back from one place. The test connects in unit 2, disconnects and opens run1.csv, then checks that the box and the axis say CPM. It reconnects, answering yes to the graph question, and checks that the box and axis show mR/hr. After Tick(30) the latest reading must end in " mR/hr".